The test helper that presses keys takes one chord per call, so a short keyboard path such as Alt, right, down, right turns into four or seven separate calls. This makes the end-to-end tests long and hard to read. A single call should take a whole sequence of chords, written the way a user would describe it. Separately, the test's own record of the program's windows should match how the toolkit's tests describe them.

Right now Press splits one chord on '+' into key codes. It sends the key-downs in order and then the key-ups in reverse. The search for '+' starts at index 1, so a chord beginning with '+' keeps that character as its first key. Every menu walk in the session test becomes a run of Press calls, one per chord. I'll make Press treat blanks as chord separators. For each space-separated piece it runs the same '+' splitting and then sends its downs and ups before moving on to the next piece. With that, "alt+f s" still means Alt+F and then S, and "alt right down right" means four separate presses. A single chord like "enter" behaves exactly as before. The header comment and the parameter name change to chords, and the callers in the session test collapse their sequences. A double space would give an empty chord with no keys, which sends nothing.

While I'm in the header, Pinwell gets to drop its own Frame, Client, StatusBar and Toolbar handles. It will derive from toolkit::testing::RootWindow instead. I still need to check that RootWindow provides members the existing Pinwell methods use. The session test itself is what pins the new behaviour down. The menu walks must reach the same resolution marks and status text when given as one string.